When a PDF document is set to "show when written", finishing the document does nothing by default. The file is only shown if some program has installed a viewer hook, and most never do. The PDF should open in its associated program once it is written, the way the option suggests. Tests should still be able to check this without actually launching anything.

Right now end_document checks show_ and, if it is set, copies viewer_fn() under viewer_mutex() and calls it with output_. The header documents the default as doing nothing, so unless a caller uses set_viewer the option has no effect. The project probably already has a shell-execute path in the system command layer with a swappable runner. So instead of keeping a separate hook with its own mutex and static std::function, I will call system::shell_execute("open", output_) directly. That lets me delete set_viewer, the mutex, the static holder, and the <mutex> and <functional> includes.

Opening is still attempted only after the file has been written successfully and error_ has been cleared, so a failed write never triggers it. output_ may be a host path for host outputs; what shell_execute does with such a path still needs a look. The header comment has to describe ShellExecute "open" instead of the hook. The test should install a RecordingRunner through ScopedRunner and run end_document once with show off and once with it on. It should then assert that exactly one request was recorded, of kind ShellExecute, with verb "open" and file "C:\job\s.pdf".